The source formatting is inconsistent with the project's intended style. Class and function opening braces sit on the same line, and trailing comments are preceded by two spaces. Sources should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

The EpSynth header opens its class with the brace on the same line as the declaration. Trailing comments, such as those on isSounding, the smoothers, vibratoDepth_ and the closing namespace, use at least two spaces before the slashes. Sibling headers like Smoother, SineTable, DemoProcessor and DenormalGuard follow the same habits. Inline function bodies open braces on the same line, and long test lines run past a width that the rest of the code probably respects. The fix is a purely mechanical reformat across the project. Class and function braces go on their own line, trailing comments get a single space, and the block of member comments is aligned into one column.

Nothing semantic may change. Declarations, default values such as vibratoDepth_ at 0.0f, and the comment wording all stay identical, so the synth behaves exactly as before. Applying the formatter everywhere at once avoids mixed styles. The existing EpSynth tests only need to still compile and pass; no new test is warranted. A macro block like DEFINE_INTERFACES gets re-indented by the formatter, which is harmless but worth a glance.